At the start of each capacity run, the result stores are cleared for every method, including methods the input never runs. Each method holds large arrays sized by increments and nodes, so clearing them all is wasted work on every run of a study, and that cost grows with the number of methods. Only the methods that actually run, including the one the load-transfer stage reads, should have their values reset. Every method must still end up marked as not computed, so nothing stale is read. Results must stay the same as today.

Today `ClearUsedResults` is called once, on pass 1 of `RunCapacityPass`, with an entry count of the larger of the increment count and node count, plus one, and the printed row count. It walks every `MethodRun` in `stores.methods`, sets `computed` to false, and then clears the first `n` entries of each method's outer, inner and other arrays. The static_asserts pin down that every member is cleared. The problem is that the loop makes no distinction between methods: a study that runs one or two methods still pays to reset the arrays of all of them.

A method that does not run is never read, so its arrays can keep whatever they held. My plan is to pass `ClearUsedResults` a per-method flag, an array of `kMethodCount` bools indexed by method index. The loop still sets `computed = false` on every method, and only then skips the array clearing when the flag is off. Keeping the reset of `computed` for all methods is what makes skipping safe: any consumer that checks `computed` will not use stale data. The alternative, building a list of method indices to clear, would not make the loop any simpler. It would also make it easier to forget the `computed` reset for the methods that are skipped. I also keep the clearing of the load-settlement rows unconditional.

In `RunCapacityPass` I build the flags from `kMethodTable`, using `MethodShown(input, info.method)` and `MethodIndex`. The cleared set has to cover what either pass runs and the method the load-transfer stage reads. I believe `MethodShown` covers both, but I need to check that, because if the load-transfer method were not marked here it would read arrays left over from an earlier run. The header comment for `ClearUsedResults` has to change to describe the new parameter and to state that every method is marked not computed.

While I am here, `KeepLoadTransferDetails` grows several vectors in loops whose sizes are known: each curve's points, the tz curve list, the tip curve points, and the settlement rows per tip movement. Reserving them up front avoids reallocation and costs nothing. The tz curve reserve uses the full location count, although curves above ground are skipped, so it can over-reserve slightly. That is harmless.

A test should run a study that selects some methods after one that selected others, reusing the same stores. It should confirm that the results match a fresh run, and that methods left unselected report as not computed. A second check: the load-transfer method's data must be cleared even when that method might not otherwise be shown in the summaries.